Today `pharmacyctl report`, `stock` and `expiry` always go through the separate drawing program, even when the user only asks for a comma-separated file (`--csv`). A plain CSV export should not need the drawing or graphics library at all. It should be written directly by pharmacyctl, so it keeps working on machines where printing cannot start.

Right now the dispatcher sends `report`, `stock` and `expiry` to `runDrawingCommand` once the database check passes, whatever output was asked for. The CSV writers (`writeSalesCsv`, `writeStockCsv` and their `csvField` quoting) sit in the print-side report code next to the spreadsheet and PDF builders. Because of that, even a comma file pulls in the drawing side. I'm moving the CSV writing into a reports file that does not depend on drawing. The command code then gets a `writeOutput` helper that either writes the CSV or calls a drawing callback, and it reports a plain message when no drawing is available.

In the dispatcher I'll merge the three commands into one branch. The missing-database refusal stays as it is, including skipping it for `--help`. A new `writesCommaFile(args)` is true when neither `--xlsx` nor `--pdf` is present. When it is false, the command still goes to `runDrawingCommand`. When it is true, I call `report`, `expiry` or `stock` in-process; `report` and `expiry` take `SystemClock()`. That means `--help` without `--xlsx` or `--pdf` is also answered in-process, which should be fine. Tests should check that a `--csv` run writes the same columns and quoting as before without starting pharmacyctl-print. They should also check that `--xlsx` and `--pdf` are still routed to pharmacyctl-print.